The MD simulation window's form test confirms that its controls exist, have their handlers and sit in their panels. It does not check the "previous PRF" label. That label should exist as a text label and show the window's own caption, so a regression is caught.

The form test for the MD simulation window looks controls up with Get. It checks which panel each parent is, for example that Lbl_Nb_Tot_Particules belongs to Pnl_Simul_MD_Parameters. The Lbl_MD_Previous_PRF label has no check of its kind or its text. If it were built as a different control type, or lost its caption, nothing would fail. Other form tests in the project compare captions with the window's own strings, so a caption check here fits that pattern.

In the existing test I will cast Get("Lbl_MD_Previous_PRF") to TLabel and assert that the result is non-null. That stops the test before it dereferences a wrong type. Then I will compare Caption() with "Previous PRF taken into acount". I keep the window's spelling exactly, "acount" included, because the point is to match the window's strings, not to fix them. TLabel is declared in platform/vcl/StdCtrls.h, so that include is needed. Nothing outside the test needs to change.